Printing pulls Qt's print support into the program at start-up, so every session pays its load and memory cost even though few users ever print. Print support should load only when someone actually prints. If it cannot be loaded, the user should be told why.

Today `choosePrinter` builds a `QPrintDialog` on the given `QPrinter`, turns off page-range selection, and returns whether it was accepted. Both `QPrintDialog` and `QPrinter` come straight from the print-support library. That ties the library to start-up even though it is needed only when someone prints. I want the dialog reached through `printModule`, which loads print support on demand. `choosePrinter` then takes no print-dialog headers, only "print_module.h". It forwards to `module->dialog(parent, printer)`, which probably keeps the page-range setting. It returns false when no module is available.

`choosePrinter` is only reached from `WindowActions::print`, which has already loaded the module and reported any failure. So here I pass `nullptr` for the failure text and leave a comment in `choosePrinter` to say so. `printModule` probably caches the loaded module, so this second call should be cheap; that still needs a look.

`WindowActions::print` now shows "Printing is not available: " plus the reason when loading fails. It shows "The printer could not be started." only when a printer was chosen but printing failed. `printTo` takes a `QPagedPaintDevice` and uses `logicalDpiX` for the resolution.

Tests should pin down three things. `choosePrinter` returns false without a module. Cancelling the dialog shows no failure. `printTo` still scales the window picture to the page.